When marks are set or cleared in the main window, the mark list's send and reload buttons do not update. They stay stale until something in the list window happens to refresh them, so users see the wrong buttons enabled or disabled. Separately, callers have to remember to add a trailing slash to the temp folder themselves.

Today frmList only re-evaluates its mark-list buttons through checkCmdRng when something calls it directly. The test shows the gap: after pc.ranges().setMark(5, 20) it has to call win->checkCmdRng() by hand before cmdApply and cmdLoad turn enabled. The window does not poll, and it is not told when the main window changes the ranges. The range list already offers setTotalChangedHandler, so I register a handler in the constructor that calls checkCmdRng. Any mark change then reaches the buttons without the caller's help. The handler captures `this`, so the destructor must clear it with an empty function. Otherwise a later mark change after the window closes would call into a destroyed object. This matters because the test fixture recreates windows. This setup probably assumes one handler slot and one list window at a time, and that is worth checking.

setTempFolder currently stores the string as given. The fixture appends '/' itself, and "~tmpS.plt" is presumably concatenated directly onto the folder. I move the setter out of line and append a '/' only when the folder is non-empty and lacks one. Then an empty folder stays empty, and a folder that already ends in '/' gets no second slash. The fixture passes dir.path() bare. Tests should check that setMark alone enables cmdApply and cmdLoad, and that creating a window again after destroying one is safe.